When all command queues are cleared, the incoming queue is walked twice: once to log each command and once more to give each one up. I want a single pass that logs and gives up each command together, with the same outcome.

Right now ClearAllCmdQueues walks m_inQueue to log "Removing and Delete Ack Skype CMD from IN Q" for each command. It then calls CountQueued with the negated queue size, walks the queue a second time to call GiveUpCmd, and finally clears it. The two walks cover the same elements, so the split only makes the code harder to follow. I will fold GiveUpCmd into the logging loop, so each command is logged and given up in turn, and leave CountQueued and clear after the loop.

One thing does move: GiveUpCmd now runs before CountQueued, not after it. That is harmless only if GiveUpCmd neither reads the queued count nor changes m_inQueue while the loop runs, and I still need to check that in GiveUpCmd. The size passed to CountQueued is still read before clear, so it stays correct. The wait-queue loop below is probably worth bringing into the same shape. A test should clear queues holding several commands and check that each one is logged and given up exactly once, that the queued count falls by the queue's size, and that the incoming queue ends empty.